The warehouse page does its own database work. It writes SQL inline for the supplier picker, the part lookup, colour prices, part colours, the typed-code suggestions and the receipt report views. It also reaches into the shared data module's ljxxQuery10 dataset for the stock list. This mixes UI and data access, which makes the page hard to test and ties it to shared datasets that other code also touches. The page should do no data access of its own: it should ask for results and display them, and what the user sees and the way receipts print should not change.

Today WarehousePage builds db::Statement objects against context_.data->IBTransaction1 in several places. loadSupplierPicker queries gysbiao. LoadPartIntoEntryRow reads ljxinxib and, when the typed colour differs from the part's own, reads ljyanse. partColours joins those two tables. refreshPartList runs a "like" query limited with "rows 20". openTodaysReceipts takes context_.data->ljxxQuery10, gives it StockListSql filtered on rksj, opens it and then sets four display formats by hand. printReceipt builds the ckrkb and gysbiao views inline, using "1<>1" views for design mode. So the page owns SQL text, parameter binding and a dataset that lives on the shared Tdata2. That last part is the real coupling: anyone else who opens ljxxQuery10 changes what the page's grid shows.

I plan a page-owned WarehouseStore. The page builds it in attach from *context_.data and keeps it in a unique_ptr. The store owns its own ljxxQuery10 and qianliaoquery datasets on IBTransaction1, and it has query methods that return plain values. Because the unique_ptr holds a type the header only forward-declares, the destructor has to be defined out of line, so WarehousePage::~WarehousePage() = default goes in this file. Every data path except the stockList() and shortageList() accessors now guards on store_ and no longer on context_.data.

The display formats move into the store. It hooks the dataset's afterOpen and applies each mask only when fieldIndex finds that field. The formats then survive any reopen, not just the one openTodaysReceipts does, and a result set missing a column won't break. I could have kept the format calls in the page after open(), but then every new caller that opens the list would need to remember them. stockList() and shortageList() accessors hand out the store's datasets, and showStockItem copies pjbh into Edit122 after checking that a row is current and the field exists.

In LoadPartIntoEntryRow the flow must stay as it is. An unknown code and a colour with no ljyanse row both return nothing and lead to the same UnknownPartText notice and the same refocus on the code cell. An empty or matching colour takes the part's own colour with the bzjj price, and a different colour takes JINJIA. The page then fills the unit, specification, colour and price cells from the result. One small difference is that the old code wrote the unit and specification before the colour check failed, and now nothing is written on failure. I think that is better. printReceipt gets the view SQL from static store helpers and numbers the views from 1, which keeps views 1 and 2 as before.

Other pieces change alongside. SettingsLoader::loadForPage now takes a Page enum, so the ActivateWarehousePage call becomes Page::Warehouse. The includes lose Statement.h and gain the store header. The settings side is moving off the shared IBSQL2/IBSQL3 statements onto local ones in the same spirit. I should check that nothing else in the project still reads Tdata2's ljxxQuery10 or qianliaoquery expecting the warehouse list, because those callers probably need to use stockList() and shortageList() now.

Tests should check several things. entryPart returns the part's own colour and bzjj price when the colour is blank or matches. It returns JINJIA for a listed extra colour, and nothing when the code is unknown or the colour has no row. partColours puts the part's own colour first and never repeats a colour. supplierEntries keeps the "name ^ code" form in gysbn order. The display formats must be applied again after the stock list is reopened. receiptViews and emptyReceiptViews each need to return two views in the right order.